In the hero details layout, the full and empty star images in the star row have no look of their own. Rendered, a hero's star rating cannot be read, either on screen or by a pixel check in tests. Each full star should show as a star and each empty slot as an empty star frame, so the rating is visible.

Details() builds the star row in a loop. For each index it adds two image views, a full star and an empty one. Both are placed on the same 26 by 26 box at 100 + 30·i, 524. The full star uses only its name and box. The empty star passes 1, true, true, which the comment ties to its frame lying where a full star would. Neither place says what it should look like, so the layout gives the rating nothing visible to tell full from empty. The tests now being written read pixel colours on screen to check what shows, so they need distinct looks.

I'll give each place a Look: Star for the full star and StarSlot for the empty one. Look follows the other fields in order, so the full star has to spell out 1, true, false to reach it. Those are probably what it got before; I need to confirm that against the struct's defaults so its placement and layering don't change. The empty star keeps its true, true. A test should check that a full star's colour shows at its box and that an empty slot looks different.